The store-backups and loop-backups dialogs each carry their own copy of the logic for picking the selected backup to restore. That covers telling the user when nothing is selected and refusing a backup whose check failed. The copies can drift apart. Both dialogs should behave the same way, from one definition.

Right now StoreBackupsDialog::restoreChosen and LoopBackupsDialog::restoreChosen each take the selected rows from the table's selection model. If none are chosen, they show message::kNoBackupSelected. Otherwise they take the first chosen row as an index into m_backups, and if that backup's refusal text is not empty they show it as a critical Ok message and return. Only the loop dialog explains with a comment why a damaged backup is refused. The table helpers already live in the shared rows file beside showBackupRows, so I'll add a function there that returns a pointer to the chosen ListedBackup, or nullptr after telling the user why.

A pointer fits better than an optional or a bool with an out parameter. The vector outlives the call, and each caller only needs to bail out on null and then bind a reference. The helper needs QItemSelectionModel and the messages header. As before, it keeps the first selected row and assumes that row indexes m_backups. I should also check that nothing else carries the same inline copy. A test should pin down three things: no selection gives the no-selection message and null, a refused row shows its refusal text and gives null, and a clean row returns that exact entry.